Text pasted from a word processor trips the spell checker. A typographic apostrophe inside a word such as "Earth’s" or "don’t" should count like the straight one. Quote marks of either kind around a word should be treated as punctuation. The red marks should agree whether the field is recoloured, typed into, or checked in the dialog, and the check must never change the text.

Two problems with the contextual menu also need fixing. After a replacement that is longer or shorter than the misspelt word, the caret the student left should stay between the same characters. After a right-click and Escape, a letter typed over the selected word should appear in the field's normal colour.

The speller turns text into words by blanking line breaks and the characters that end a word, one for one, and then splitting. A quote mark is a separator only if it is in that set. This gives the wrong answer for a curly apostrophe between letters, which should be part of the word, and for quotes that wrap a word, which should not be. `wordAround` makes this worse: it cuts a window of about twenty characters either side of the position before stripping. Whether an apostrophe is a quote depends on its neighbours, and the cut can hide them. So the stripping has to run on the whole text, with the window cut from the result, and the rule for separators probably belongs in `wordrule`.

Separately, `MagicSpeller_CMreplace` restores the caret to `preCMselStart` as a plain offset after inserting the replacement. If the caret stood behind the word, a longer or shorter replacement leaves it between the wrong characters. I'd rather let the document move it. I'll place a `QTextCursor` at the old position before the edit and keep its position on insert only when it sits at or before the word start. If the caret was inside the word, I'll clamp it into the replacement. Then I'll write that position back to `preCMselStart`.

In the tests, I want the quote cases pinned down through all three paths. For each data row, I'll recolour a filled field and type the same text plus a blank key by key. I'll also run the dialog, collecting reported words (the dialog reports the last word first, so the loop prepends them) and checking that each one is the field's selection. The text must come out unchanged every time. The rows cover:
- curly and straight apostrophes inside words;
- both kinds of double and single quotes around words;
- a closing apostrophe on a plural;
- "rock ’n’ roll";
- quoted misspellings, which must report the bare word;
- "zorblat’s", which must report the word including its apostrophe.

For the caret, I'll type into an unlocked question-window field and right-click the word two characters in. I'll vary the field, longer versus shorter replacements, and caret behind versus in front (clicked at offset 5, after "Light"). Then I'll type "Q" and compare the whole text, which shows exactly where the caret ended up.

Choosing the item by keyboard may take a different route than clicking, so `rightClickAndChoose` gets a way to say how the menu is answered: click, Down until the item is active then Return, or Escape. Click stays the default so existing callers don't change. In the keyboard path, if Down never reaches the item within the number of actions, it stops without marking a choice. The caption list then probably reports "(not chosen)", and the test rejects that.

Several tests need the same setup: opening Minerals, unlocking, showing the notes for txtNotes, and clicking at the end of "Light from the Sun." I'll move it out of `questionWindowMenus` into a helper. Because `QVERIFY` cannot return a value from a non-void function, the helper returns nullptr on any failure and the caller verifies the result. The re-activation after a menu moves into a helper too: on the offscreen platform the menu's own window takes activation and does not give it back, so the helper re-activates the window and waits up to 5000 ms for focus to return to the field.

The Escape case needs its own test. Right-click "zorblat", press Escape, and check that the word is still selected once focus returns. Type "xyz" over it; the only remaining red run should be "occured", with no other colour anywhere.